The viewer can overlay only a one-line badge on the picture ("PAUSE", "x1/2"). It has no way to show the viewer's keys, or any other multi-line readout, over the picture. A help box is wanted: a titled list of rows with an aligned second column and optional colour swatches. It must be drawn like the badge, over the presented picture only and never into the application's framebuffer.

Today this header declares render_badge as its only renderer. It draws a single string in the system font, light text on a dark box with a few pixels of margin, and a second function places it at the top-right of the client area. That is enough for a clock label, including the new fast speeds like "x8". A key list, though, needs several rows, each with a key name and a description in a second column that lines up down the box, optionally led by a small coloured square, and with an optional title above. Calling render_badge once per row would lose the alignment and give separate boxes. So I want a second renderer that returns one Framebuffer, which the presenter can place as an overlay like the badge.

I'll add a BoxRow with left, right and an optional swatch Color, plus render_box(title, rows). I'll keep the texts ISO 8859-1 like the rest of the viewer, and update the header comment. The presenter test should pin down the height (16 per line for the title and two rows, plus 8 of padding) and a 10×10 swatch. It should also check that the box lies centred under the badge and that clearing it restores the picture.